Every calculation page repeats the same facts in several places. The quadratic-equation page alone lists its inputs, result labels, formula pictures and their spoken descriptions once when building widgets, again in the worked-solution declaration, again in the action wiring, and a fourth time inside the solve routine. These copies can drift apart, so a label's accessible name, its worked-solution symbol or its caption template end up disagreeing. I want each calculation described once and read from that single description everywhere. What the page shows, including the negative-discriminant message and the cleared roots, must stay exactly as it is today.

Today QuadraticEquationPage is a plain QWidget. Its constructor gives each formula picture a resource path, a rectangle and a Russian description, and gives each result label its accessible name. It then calls declareSolution with the worked solution: the name, the Edit1..Edit3 inputs named a, b, c, and two formula rows tied to Label5, Label20 and Label21. The wiring entry repeats the action name, category and button. UravnenActExecute reads the numbers and builds captions from expressionText fragments. It blanks the root labels, overwrites Label5 with "D = … Меньше ноля" when d is negative, and calls showExactForm for D and then for each root. So the same facts live in four places, and nothing checks that they agree.

The cause is that the page has no single value describing the calculation. My plan is to declare the pictures as constants in an anonymous namespace and to build one description holding the action, category, button, display name, inputs, results with their symbols, accessible names and caption templates, and the formulas with the pictures that go with them. The constructor, computeOnEnter, the wiring and the execute slot then all take that one value, and the page derives from Page so a shared runner can fill the labels. I could instead keep declareSolution and only pull the strings into shared constants. That still leaves four call sites to keep in step, though, and the trapezoid and triangle pages are moving to the same description at the same time. There a plain result can be computed from the inputs alone, with no custom code at all.

The quadratic case does not fit that plain form, because the roots depend on D. So it gets its own step routine. The routine reads the three numbers and exact values, works out D, and shows it with the template "D=%2*%2-4*%1*%3=%r". When d is below zero it instead supplies the old "D = … Меньше ноля" text plus a note. Next it empties results 1 and 2, and only then returns if d is negative, so roots from an earlier equation can never pass for roots of this one. The root captions use "x1=(-%2+%3)/2*%1=%r" and the matching x2 template, filled from the typed a and b and the formatted root of D. That keeps the user's own spelling of the coefficients, as expressionText did.

The order of work needs care. Before, the roots were blanked after D was written and before anything could fail. The comment about a = 0 says D should stay on screen when the roots then fail, so D has to be shown before RealRoots runs. The exact D must also be kept separate from the decimal, so that it is shown even when the decimal branch stops early.

Some other places follow from this. The header has to change the base class to Page. The exactform and solutionsteps includes go away here, though numberboxes probably still serves formatted. The wiring entry loses its numeric 21, and whatever used that number needs checking against the new Page machinery. The other three pages convert the same way.

Tests should pin down several things. The D caption for typed coefficients must match the old one character for character, including how a comma decimal is written. A negative D must give the exact "Меньше ноля" caption with both root labels empty. A positive D that follows a negative one must fill both roots again. The exact forms must still appear for D, x1 and x2. The worked solution must list a, b, c and attach the first formula to D and the second to both roots. Pressing Enter in any of the three edits must run the calculation, and the picture descriptions must be unchanged.